Long file or folder names on the task card's endpoint columns and on the route's FROM/TO titles are cut (elided) as soon as they reach the label's width, even when the card has room for a second line. Such a name should break between words onto a second line before anything is cut, so more of it stays readable.

Today a CardLabel shows its text on one line, elided in the middle or split after a separator, and isCut checks each of those lines against contentsRect().width(). I want the name labels to use Qt's own word wrap, so I'm adding setWrapsName. It turns on wrapping and sets an Ignored horizontal size policy, so a long name stops pushing the column wider and wraps inside the width the layout gives it. It then calls updateGeometry. The endpoint column and the RouteBox titles call it, and the column's maximum width goes from 280 to 320.

isCut has to handle wrapped text, because the fit test calls it on every CardLabel. When wordWrap() is on, lines() no longer describes what is drawn. Qt breaks at spaces, so the text is cut only when a single word is wider than the label. The width has to be read before both branches. The fit test should check that no wrapped name reports being cut at the window's minimum width or at a roomy width.